Tool panels reach the application shell through hooks that the shell sets on the panel class, using two separate static setters. The shell's other upward calls go through installed interfaces, so tool panels are the odd one out. The panel's quit check, menu shortcuts and shared menu bar should go through the same installed-interface mechanism. That way the application answers them in one place, and tests can substitute their own answers the same way they do for the other layers.

Right now ToolPanel keeps a static ShellHooks struct set by setShell, plus a separate menu bar maker set by setMenuBarMaker. The constructor calls the shortcuts hook only if it is set. closeEvent treats a missing isQuitting as "not quitting". showMenuBar returns early when no maker exists. I'll replace both statics with a ToolPanelServices interface that AppLinks implements, with isQuitting, addMenuShortcutsToPanel and makePanelMenuBar forwarding to App and MainMenuBar. The panel then calls toolPanelServices() directly.

One edge case matters. The old null checks go away, so a service must always be installed before a panel is constructed. showMenuBar also no longer bails out before creating a menu bar. The test's ShellProbe changes from setting and clearing hooks to subclassing ToolPanelServices. It installs itself and restores the previously installed service in its destructor. It delegates makePanelMenuBar to that previous service so menu bars still come from the real implementation. The tests should still pin down three things: the close box hides the panel unless the program is quitting, a quitting close really closes it, and every new panel is given shortcuts.